Several source files are not laid out the way the project's formatter wants, and this portal hotkey test file is one of them. A signature and an assertion wrap at the wrong points and run past the column limit. The code should be laid out exactly as the formatter produces it, so that a format check passes cleanly and later diffs show only real changes.

In this test file, the FakePortal::BindShortcuts signature breaks its parameter list after the unnamed QString parameter. That leaves the first line longer than the formatter allows. The registerObject assertion in BoundThroughTheDesktopPortal also sits on one line past the limit. Other files across the project show the same drift: constructors wrapped where they would fit on one line, and lambda arguments to WhileOpen packed together in a way the formatter lays out differently. So I am re-running the formatter over the tree, not fixing single spots by hand. Here that means moving the unnamed QString down to the second line of the BindShortcuts signature, and wrapping the ASSERT_TRUE on registerObject with its argument on its own line.

Nothing about behaviour changes. The fake portal still records the shortcuts only when the handle matches the session, and it still answers through Answer. The test's registrations stay the same. No new test is needed. The existing tests should pass as before, and a formatter check run in diff mode should report nothing for this file.